Resizing the window, or running it full screen, can end the program. Under Mesa's software rasteriser on X11, presenting only the changed region while the window changes size copies outside the driver's stale buffer, and the X server raises a fatal error. Presenting must stay correct while the window changes size.

Today TGLVellumDriver::Flip presents by a region copy whenever sync is 0 and CanPresentRegion allows it. ResetGLContext simply overwrites screen_width_ and screen_height_ with the new settings. Some drivers, such as Mesa's software rasteriser under X11, learn the buffer's size again only after a swap. So the first copy after a resize, or one made while the window is still being dragged, can use the wrong rows or go past the buffer's end, and the X server ends the program. I can't rely on the stored size alone: the window may already have changed without a remeasure. I'll have ResetGLContext set a resized_ flag when the size differs and clear it after the next Flip. I'll also ask TGLGraphics, through a new KeepsMeasuredSize, whether the drawable still has its measured size. That method pumps SDL events and compares SDL_GL_GetDrawableSize with the stored size. Pumping only queues the events, so input still sees them at its next poll.

The header comment should say the window may now be resizable or full screen through the window style, and that Remeasure measures it again. Tests need a way to open a resizable window, so OpenTestDisplay should take a window size and reset the style afterwards. The benchmark gets a WINDOW argument for the same purpose. A test should check that a frame flipped after a resize does not present by copy, and that the normal copy path comes back on the frame after that.